In the printed section report, long section names are cut off at the end, both in the summary table and in the title of each section card. Names within one project often share a long prefix and differ only in their last characters, such as a storey or axis suffix. After truncation, different sections can look identical on paper. The truncated names should keep their distinguishing endings. Material names in the report should print exactly as they do now, even though the material-name lookup is being shared with output code that does not use Qt.

Right now the painter shortens names with QFontMetricsF::elidedText and Qt::ElideRight. In the table this applies to Shown(s.NAME), limited to kColumns[1].width - 24. On each card it applies to the "%1  %2" title of number and name, limited to cell.width() - 40. ElideRight drops the tail, which is exactly the part that tells sibling sections apart. Switching both calls to Qt::ElideMiddle keeps the start and the end. The card title still opens with the section number, and the name's suffix survives. Names that already fit are not elided, so they are unchanged. I'll leave a short comment at the table cell saying why the middle is cut, so nobody later puts ElideRight back as the obvious default.

Separately, MaterialName is moving out of the Qt-based report helpers into a model-level header. It will return std::string so the properties CSV writer can use it without QString; that writer now builds the name straight into a std::string field. The report painter calls it in four places: the materials legend, the concrete column of the table, and the concrete and steel line on each card. Each of these needs QString::fromStdString, plus the new include. I considered keeping a QString wrapper in the figures helpers, but two functions with the same name and different return types invite confusion. Converting at the few call sites is cheap and explicit.

There is one behaviour to check. The old QString version returned "?" for an index outside state.materials, and the card line and table cell depend on that fallback instead of failing. The new std::string version probably keeps it, but it still needs a look. The conversion reads the bytes as UTF-8, the same as the old code's fromStdString on the stored name, so non-ASCII material names should print the same.

A test should take two long names that share a prefix and differ only at the end, elide them at the table column width, and check that the results differ and both keep their final characters. For the card title, it should check that the section number is still at the start. Material names, including the out-of-range case, should come out identical in the legend, table and card.